A rooms list fetches every room with its latest message in one statement. But asking each room for latestMessage() still costs a separate row read by key whenever the context does not already hold that message. A list of N rooms therefore pays N extra reads. latestMessage() should build its object from what the list's statement already read, with no further store access, so the list's cost does not grow per room.

Today ChatRoom::latestMessage() takes the key that keepLatestMessage() kept in m_latestRead and calls objectForKey() on the context. That returns the held object when there is one, and otherwise reads the row again. The list's statement has already read those columns as a StoredCompanion, though we keep only a MessageSummary of them. I want a helper, latestReadObject(). It returns the held object, or null if the context holds the message deleted. Otherwise it builds a partial Message through the context's new objectFromStoredValues(), filling only the slots the list read and leaving the rest to load when first asked for. I prefer this to caching a Message at fetch time, which would materialize objects nobody asks for.

One edge case: the summary turns a missing text into an empty QString, so I need to record whether the line column was null. That is the new lineIsNull field, so the built object keeps null rather than "". Another: if the entity lacks any of the list's properties, the slot lookup cannot place the value, so the helper should fall back to objectForKey(). The rowsVersion check in latestReadHolds() should keep stale values from being used. A test should count the context's rowReadCount() across a list that asks every room for latestMessage(), expect it unchanged, and check a null text stays null.